Config keeps its own private helper for reading string members out of the JSON options without throwing. Other code, such as a new history command that reads hand-editable documents, needs the same non-throwing reads for strings and ints. That logic should live in one shared place, so every reader of hand-edited JSON behaves the same when a member is missing or has the wrong type.

Today Config::get goes through a file-static stringMember. It returns "" when the value isn't an object, or when the member is missing or not a string. It calls Json::Value::find with a data/size range, so nothing throws on odd input. Nothing outside Config can use it. I'm moving it into the JSON file helpers as stringMember, which takes a const char* name and an optional fallback, and adding intMember alongside it. I'm deleting the local copy rather than keeping both, because two copies would drift.

The new signature takes const char*, so Config::get passes name.c_str(). The default fallback is "", which keeps get's result the same for a missing key or a non-string member, both in the per-browser branch and in "common". One catch: strlen-based lookup stops at an embedded NUL, which the old data/size call did not. Config keys probably never contain one, but that's worth a quick look. A test should pin that get returns "" for a missing key, a non-string value and a non-object "common". It should also check that a per-browser key present in the browser's object wins over the common value.